HoldsHostValues is called for every row when a large file is processed, and the membership check on its field-name table costs too much per row. The check should be faster while returning exactly the same answers for every field name.

Today HoldsHostValues builds, once, a static ordered set with a transparent comparator. It holds INTRAT, C_INTRAT, each field from the amount, rate, currency and branch lists with its C_ twin, and probably the code pairs too. Every row then pays a logarithmic chain of string comparisons. Nothing seems to need sorted order, since the set is only used to ask "is this name present". A hashed set gives near-constant lookup, and duplicates still collapse, so each name is stored once. I also swap the header include from set to unordered_set.

The catch is that std::less<> let callers look up by string_view or const char* without building a string. The plain unordered_set has no transparent hash, so I still need to check that every find or count passes a std::string, or something that converts cleanly. A test should confirm that listed names, their C_ forms and INTRAT return true, and unrelated names return false.